Harvesting doc comments from hostile or damaged Pascal sources can take minutes: with about 3 MB of repeated `unit ` words, or function headings with no line break, ';' or ')' after them, every heading rescans the rest of the file. It should finish in a moment. Function return types are also missed or garbled when something stands between the name and its parameter list (a `{comment}`, generics like `<T>`, a non-ASCII letter the lexer cuts), and qualified names or a ':' type placed on a following line are handled badly. Only the harvested rows should change.

Today each heading searches the text afresh. `LeCabecalhoUnit` calls `indexOf(';')` from just after the unit word. `LeCabecalho` uses a local `findFrom` lambda to look for '\r' from `m_posicao`, for ')' and for ';'. When the wanted character never comes, each search runs to the end of the text, so a file made of nothing but such headings costs time quadratic in its size. The cure is a scanner per character that remembers where it last found its character: any query starting at or before that spot gets the same answer without scanning again. I keep five of them as members: semicolon, line end, '(', ')', and a second semicolon scanner for the type end. The type end gets its own scanner because it searches from after a ')', which can lie far ahead of where the unit and heading semicolon queries start. All five are reset to the new text in `LeUnit`.

`m_NomeUnit` and `m_TipoIdentificadorAtual` become deferred slices of `m_texto` instead of copied strings. That spares building a string for every heading. Because `m_texto` is reused by the next unit, both slices have to be settled right after `LeUnit` returns in `harvestText`. Their getters now return a `QString` by value, so any caller that held the old reference needs a look. The function type used to be appended with `+=`. Now it is set, since the block starts with an empty type.

Type detection currently depends on the character at `follows`. That is only set when the token after the name is a Separator, or on the qualified-name path. A `{c}`, `<T>` or a letter the lexer cuts leaves `follows` at -1 and gives no type. Instead I keep where the token after the name starts and ask whether a '(' or ')' lies before the first ';' from there. If one does, the heading has a parameter list, and the type runs from two characters past the next ')' up to the next ';'. I clamp the end with `std::max` so a missing ';' can never give a negative length. Without a list, the type follows the ':' up to a ';' or the end of that colon's own line. The old limit was the heading line's end, which, when the ':' sits on the next line, comes before `typeStart` and makes the slice length negative.

For qualified names such as `TForm1.` followed by a line break and then `Quebrado(`, the loop currently stops at '\r' or '\n'. It should skip line breaks like blanks and stop only at '(', ':', ';' or the end of the text. The cost is that `procedure T.` with no '(' anywhere takes every later token, which the stress test expects as a single row.

The unit name gets the same guard. The slice ends at the semicolon scanner's answer, never before `start`. Since the text end is returned when no ';' follows, a missing ';' still means "to the end of the text", as it does now.

Tests should cover a set of roughly 3 MB inputs that each repeat one pattern: bare `unit `, `function F(`, `function F`, `procedure T.`, `function F(x)`, and unit headers with markers. Each should finish quickly and give the expected row count. Heading cases should check `Ação`, `F{c}`, a tab after the keyword, `TLista<T>.Soma` and `Maior<T>`, each yielding the type after the list. A third test should cover headings spread over lines: a qualified name broken after the dot, and a ':' type on the next line, both plain and qualified.